The key-binding tests only cover the main window: they check that every advertised key runs its command from the tree and from the list. The search-results window and the user-list window also advertise Ctrl+R (report), Ctrl+P (properties), Ctrl+E (description) and Ctrl+I (view), and the search window has Ctrl+L (add to user list). Nothing checks that pressing these keys with a record focused actually does what the matching button does. A broken shortcut in either window would go unnoticed. We need tests that pin down these keys in both windows.

The existing harness has a Press helper that calls Prepare(focus), takes QApplication::focusWidget() as the target, and then records what the key did: windows that appeared, message boxes, and so on. That works for the main form, where Prepare decides what has focus. The search and user-list windows are separate top-level windows, though, and I want to press keys on a specific view inside them. So in the fixture header I split Press in two. Press stays as it is for callers. It delegates to a new PressAt(target, key) that works on any widget. PressAt also has to clear m_seen and reset m_lastModal itself, because it will be called several times in a row without going through Prepare.

For the search window, I start from the tree, open search with Ctrl+F, check ByNameCheck, set NameEdit to "b", call BtnFindClick and wait for SearchEngine to finish. Results can arrive asynchronously, so I also WaitUntil "b2" appears in FoundList, with a timeout of 5000. A small RowOf helper finds a row by its caption through GetListItemCaption and returns -1 when the name is missing. Before each press, a focusRow lambda makes the list's window active, clears the selection, focuses b2 and gives focus to ActiveView(). Each key then starts from the same state, whatever window the previous key opened. I also call RefreshRequests before pressing, so the window's actions are enabled for the current focus. Otherwise a disabled action would swallow the key, and that would look like a binding failure.

The expectations are the window each command opens. Ctrl+R should open TReportGenForm, Ctrl+P TPropertiesForm and Ctrl+E TDescAssistForm. Ctrl+I (view) is less predictable. It looks for the medium first, so it either opens TMediaForm or shows a "No such device" box, depending on the environment. For that reason each expectation is a list of acceptable outcomes, checked with std::any_of. The failure message prints the key sequence and everything seen, so a failing test says which key went wrong.

Ctrl+L needs the user list to exist first, so I call EnsureUserListForm. I grab b2's record from the list and assert it is not null. After the press I check InList(b2, slotUserList). This gives a direct check of the effect, not just a window appearing. It also sets up the second half: ShowUserList, assert UserListForm is visible, then run the same four keys against UserListView with b2 focused. In that window, UpdateButtons(true) plays the role RefreshRequests plays in the search window.

Some edge cases. If the search ever fails to find b2, RowOf returns -1, so the earlier ASSERT guards against focusing a non-existent row. Windows opened by one press may steal activation, which is why focusRow re-activates the list window each time. I put the new test in its own anonymous namespace, next to the existing one, and add includes for QCheckBox (ByNameCheck's type) and algorithm (for any_of).

The test should pin down that each of these shortcuts, pressed in the results list or the user list with a record focused, triggers the same command as the corresponding button. For Ctrl+L it should also pin down that the record really lands in the user list.